The compare command reports a single SNR figure over the whole rendered phrase. The phrase walks through several factory programs in turn, so one program that renders badly can be averaged away by the others and still pass the threshold. It is also unclear which program is at fault when the check does fail. I want the comparison to also judge each program's stretch of the render on its own, against the same minimum, and to report each program's SNR and largest difference separately, while keeping the overall figure.

Right now RenderCommand loops over a local array of programs (0, 3, 7, 11, 14). For each one it sets the program, sends a chord and a melody, releases and renders a tail, and appends everything to one output buffer. CompareCommand reads both WAVs and checks that they are non-empty and the same length. It then builds one signal and noise sum across every sample and computes a single SNR, and one Check against the minimum. Because the energy is pooled, a loud, accurate program can hide a quiet, broken one.

For CompareCommand to split the buffer by program, it has to know how many programs there are and which ones. So I'll lift the list out of RenderCommand into a file-scope constexpr array that both functions read. That keeps the render and the comparison from drifting apart. Each program's segment has to be the same length for an equal split to line up with program boundaries. I'll state that in the phrase comment and leave the per-program rendering as it is. I'd rather not write per-program lengths into the WAV or return offsets from rendering, because that adds plumbing for no gain while every segment has the same length.

The comparison becomes a loop from k = 0 to kParts inclusive. k = 0 covers the whole range and keeps the existing "SNR" label. k ≥ 1 covers the slice starting at (k − 1) * part, with part = ref.size() / kParts, labelled "program N SNR". Integer division could leave a remainder. If the total isn't divisible, the final few samples belong to no slice, though the whole-render check still covers them. Given equal segments that shouldn't happen, but it's worth keeping in mind. A slice with zero noise keeps the 999 dB convention. If a slice were silent but had noise, signal / noise would be zero and log10 would give negative infinity, which correctly fails. The line buffer stays at 160 characters, which should fit the longer label.

A test should show that two identical renders pass every line. It should also show that corrupting only one program's segment fails that program's check, even when the whole-render SNR stays above the minimum. The labels should name the program numbers from the shared array.